The README's screenshot run shows the menu, the settings, a loaded system, a solve in exact fractions, a finished solve and the grid editor. It never shows practice, where learners type their own row operations at the U prompt and ask for a hint with H. The key line at the bottom of the work screen now also lists "U krok" and "H rada", so the run's check of that line no longer matches. The run should pass again and add a picture of practice, taken only once the screen really shows the learner's operations applied.

The screenshot test walks the real program from screen to screen. It takes each picture only after a wait_until predicate confirms the screen. The first check reads the key line at y 306 and expects "Z nacitat  D zlomky  E upravit  W zapisat  N nahodna  O otvorit". Practice adds two keys to that line, so I expect the exact text "Z nacitat D zlomky E upravit W zapisat N nahodna O otvorit U krok H rada". The old text uses two spaces between entries and the new one uses one, probably to make room. I'll update the expected string to match the line exactly. The test fails at its first screen until I do.

The new picture goes at the end, after the editor. At present the test taps Escape to leave the editor and stops there. Now that more follows, it first has to wait for the text line to go empty, so that the next keys don't land in the editor. Then I park the pointer, load tri.txt again and wait for its original grid. I need the reload because the earlier steps may have changed the store. Practice also restarts its history whenever the store no longer matches its last operation. A fresh load gives a known starting point.

For each of "R1<-1/2R1" and "R2<-R2+3R1" I hold u, wait for the "Uprava:" prompt, type the text, press Return and wait for the line to clear. The parser accepts compact forms like "R2<-1/2R2" without spaces, so typing the short forms is fine. The caption should then read "Uprava 2: R2 <- R2 + 3 R1", which is the operation written back in normal form.

The resulting rows are easy to work out. R1 halved gives 1, 1/2, -1/2, 4. Then -3 plus 3 times 1 is 0, -1 plus 3/2 is 1/2, 2 minus 3/2 is 1/2, and -11 plus 12 is 1. R3 stays -2, 1, 2, -3. I wait until the grid reads exactly those rows and the normal pointer is shown, so the picture has no busy cursor, and then save it as "practice". Checking the caption first catches a dropped or refused operation before the grid comparison runs. The header comment should also list practice among the pictures.